Rendering a song to video always runs the highlight a fixed 200 ms ahead of the sound. Users want to choose that lead, down to zero, with `--lead` or the settings. The render step is also careless about where it writes. Given the song itself as the output, or an existing file that is not a video, it overwrites it. It should refuse, allowing the second case only with `--force`. Replacing a read-only video should work too, and the new file should keep the old file's permissions. Today the video gets odd or unwritable permissions.

Today the frame loop in `KaraokeRenderer::render` asks the painter for `frameTime(k, job.fps) + kLead`, and `kLead` is a class constant of 200 ms copied from the preview window. There is no way to change it per job. Since `VideoSettings` is what carries the look of the video into the job, I give it a `lead` field and use `job.video.lead` in the loop. The constant goes away so nothing reads a stale value. The command line probably fills the field from the settings' `VideoLeadMs` or a `--lead` option. The header comment describing the fixed 200 ms lead also needs rewording.

The output path is the second problem. `render` writes to a temporary file beside the destination and then `rename()`s it over the destination. That is atomic, but it is also blind. If OUT names the song (same path, a symlink or a hard link), the song is replaced by a video. If OUT is some unrelated file, it is lost as well. Comparing path strings misses links, so I add `sameFile`, which stats both paths and compares device and inode. A failed stat means "not the same", which covers an output that does not exist yet. `looksLikeMp4` opens a regular file and checks for "ftyp" at byte 4 of the first 12 bytes. `refusedOutput` combines the two and returns a message instead of a bool so the caller can print it. Writing onto the song is refused even with force. An existing non-MP4 file is refused unless forced. I test `isSymLink()` next to `exists()` because a dangling link reports as not existing, yet renaming over it would still destroy it. Directories are left to fail at rename with their own error. Keeping this check out of `render` lets the CLI decide before any decoding starts; the caller probably still needs wiring, and that needs a look.

The permissions handling has two faults. The temporary file currently gets the destination's permissions right after it is created. If the old video is read-only, the copy becomes read-only before anything has been written into it, and the encoder may fail to write it. So I move `setPermissions` to just before the rename, when the content is complete. The second fault is in `QFile::permissions`: its result includes the `ReadUser`/`WriteUser`/`ExeUser` flags. Those describe what the calling process may do, not bits on the file, so feeding them back into `setPermissions` can grant owner bits the old file did not have. I mask them out. A new destination still gets owner read/write and read for group and others, as before.

The CD+G path probably wants the same lead and output rules. That belongs to the callers, not this file.

Tests should pin down that a syllable's glyphs change colour within a frame of its start time minus the lead, for both lead 0 and 200. Short one-letter syllables matter here, because their fill must show from the first frame. `refusedOutput` needs cases for the same path, a hard link, a symlink to the song, a text file with and without force, an existing MP4, a dangling symlink and a missing file. A last test should check that replacing a read-only video succeeds and leaves the same mode.